The registry store needs to hold up against a few cases it does not handle well today. Several interpreter threads may share the engine's store, and a second store on the same file may exist in the same process. Writes from all of them at once must keep every value. A registry file too large to read should be treated as damaged and kept aside whole before the next write, like any other damaged file, so the new store starts small. The number of keys a store holds, whether created or read from disk, should have a fixed limit.

Refresh fstat's the file and, when st_size is already over kMaxFileSize, marks the store Damaged. Otherwise it calls ReadAll, which returns a plain bool. That bool is false both for a real read error and for a file that grew past the limit while it was being read. So one branch in Refresh handles two different conditions. A file that is over the limit when we look and a file that gets over it mid-read are the same situation and should lead to the same result: Damaged, so the next write moves the file to ".bad" and starts over.

I'll have ReadAll return a small three-way result: Ok, Failed, or TooLarge. Refresh then picks TooLarge straight from the fstat size, or takes whatever ReadAll reports, and routes every TooLarge into the Damaged path. Failed keeps the error handling it has now. This seems better than another size check after reading, because ReadAll already stops as soon as the running count passes the limit. I just need it to say why it stopped. The test writes a file of kMaxFileSize + 1 bytes made of one comment line. A fresh store must not see the earlier "Fresh" key, creating "After" must work, ".bad" must hold exactly the original byte count, and the new file must be tiny, under 100 bytes.

Concurrency comes next. The cross-process case already has a test. Within one process, two threads can call SetValue and Value on the same store object, and a second TRegistryStore can point at the same path. File locks from LockExclusive probably don't serialize callers within one process, and the store's cached tree and identity_ are shared mutable state. So the store needs its own in-process serialization, and stores on the same file in one process need some coordination as well. I still need to check which lock kind LockExclusive uses before deciding how far that has to go. The test runs three writers, two on the shared store and one on the second store. Each writer sets 40 values and reads one back between writes, so that refresh and write paths interleave. A fresh store must then see exactly 120 value names under the key.

Last is a bound on keys. kMaxRegistryKeys caps the tree. Create must return nullptr once the tree is full, but still return the key when it already exists, since that adds nothing. DeleteKey must free a slot. Parse must reject text that has more keys than the cap, so an oversized file counts as damaged, not something we load. The test fills a tree to exactly the cap through Parse. It then checks that a new key is refused, an existing one is returned, and deleting one makes room. It also checks that one extra header makes Parse fail.

The benchmark file gets a registry lookup case next to the file-object one. Its comment says the store is not read again while the file on disk stays unchanged. That is worth keeping in mind, because any new locking must not make the unchanged-file path reread the file.

Headers: the thread test needs thread and functional for std::ref. The tree test depends on kMaxRegistryKeys being visible from the store header.